Turning the JSON from show --json back into a display file is unreliable. Only some kind-specific settings can be changed; any other edit fails with "cannot take this setting from JSON in this version". Some values are written as summary text that loses information: a graph trace on automatic range is written only as "auto", so its stored minimum and maximum are gone. A source whose station is not in the station list loses its station and channel names. I want every item's settings, and those source names, to read back exactly as show --json writes them.

Today the importer reads kind settings in two halves that do not match. It calls DescribeFields to learn which names a kind has and what text it shows for each. Then it looks for a setter in a hand-kept KindFields table keyed by class name and display name ("time base", "range 1", "leading zeros"). Each setter parses its own text format: "MIN to MAX" or "auto" for ranges, " | " between texts, "x,y" for the origin, and commas between switching points. A setting without a setter is accepted only when its text equals what the item already holds. Otherwise the read fails and the unavailable flag is set. The writer side, GadgetJson, dumps those same description strings. So the JSON form is a display format, not a record, and the importer can only partly reverse it.

The root cause is that there is no single description of a kind's record fields. To fix it I want each kind to list its fields once, through a visitor, as VisitKindFields(FieldVisitor&). The JSON writer and reader then both become visitors over that same list. GraphGadget would list its fields this way: autoRange, maximum and minimum are separate, so a stored range survives while automatic range is on. Growing the setter table instead would keep two lists that can drift apart, and it would never fix the lossy "auto" text. So the whole table goes: ParseWhole, the templates, kSecondsPerDay, and the includes of the concrete gadget headers.

KindFieldsFromJson then works in two passes. First I run a writer visitor into a scratch object just to collect the kind's field names. Any member that is neither a base key nor one of those names fails with "has no such setting", before anything is assigned. Only if that pass is clean do I run a reader visitor over the same JSON. Its error comes back as "field: what is wrong", so I split at the first ": " to report the path through JsonIn the usual way. If there is no colon, the whole message is used. The unavailable parameter goes away. GadgetFromJson still declares unavailable, and whatever else sets it needs a look. The bounds the old setters enforced, such as timeBase limits and origin range, now have to live in the visitor or the kinds. I should check they still hold.

Sources are the second gap. The writer now emits a source whose names did not resolve with its station, its channel number or channel name, and a true "unlinked" marker. The reader has to accept that form back. If "unlinked" is present but not a boolean, it is an error. If it is true, I read "station" and "channelName", and "channel" when present. The presence of "channel" is what marks a schema-1 by-number record, read with the full int32 range. Then I store the names with SetUnlinked, and only when the nested reader is still OK. If "unlinked" is false or missing, the existing path runs: a null station clears the source, and a non-string station fails.

The JSON names change from "time base" style to record names like "timeBase" and "autoRange1". JSON saved by older builds will probably no longer import, which I should state rather than hide.

Tests should pin down several things. Every kind should survive a round trip through show --json and the importer unchanged. A graph with automatic range on should keep its stored minimum and maximum. An unlinked source should come back with the same names, in both the by-number and by-name forms, and write out identically. A non-boolean "unlinked" should fail at "sourceN.unlinked". An unknown setting name should be rejected before any value is read. A bad value should report the right field path.